When a site file is named with a relative path, whether on the command line, in the recent-files list or from a dialog, the program keeps the name as typed. It is then read against whatever the current folder happens to be. A second copy started in another folder hands its relative name to the running copy, which resolves it in its own folder. A later Save can write to a different file, and old recent entries point at the wrong place. A relative name should stand for the file it named in the folder where it was given, and be kept absolute from then on.

Today `AddRecentFileEntry` matches an entry only when it is byte-equal to the new path. So once names are kept absolute, an entry that an earlier version stored as typed (say "sub/in.qvs") would sit beside its own absolute form instead of moving up. The second-start hand-over probably passes the command line through untouched. That means the running copy reads "in.qvs" against its own working folder, not the folder the user typed it in.

I want one small helper that joins a relative name to a known folder. It should tidy "./" and repeated slashes, but leave ".." alone, so no symlink or filesystem lookup is involved. Other bytes, including non-UTF-8 ones like \xE9, pass through as they stand. Leading blanks in front of a relative name go, and trailing ones stay. An absolute name, a blank name, or any name when the folder is empty comes back unchanged. A root folder "/" must not produce a double slash. A second helper rewrites the hand-over line: a quoted or bare relative name becomes the absolute name in quotes, and an absolute or empty line is left as it is. I could use a Qt or std::filesystem canonicalising call, but that would resolve links, touch the disk and risk mangling bytes that aren't valid UTF-8. A plain string join keeps the file named exactly as typed.

`AddRecentFileEntry` gains a folder argument and also treats an entry as found when its absolute form in that folder equals the new path. That entry then gives its place to the absolute one, while other relative entries stay put. Callers need to pass the working folder. That includes the reopen-last-file path, the start file, Save, the open and save dialogs' start names, and the second-start code, all of which still need a look.

The unit tests should pin down the blank handling, the "./" and "//" collapsing, ".." kept, an absolute name with a leading blank left alone, the root and empty folders, the quoting in the hand-over line, and the recent entry displacing its typed form while an unrelated relative one survives.